The relay client has three gaps. When packets arrive faster than the game reads them, one poll keeps servicing the network until nothing is left, so a flood can hold up the game's frames. A datagram of no bytes also makes a poll stop reading early, leaving real data waiting until the next one. The room's creator cannot send away a partner who connected but never said hello, so that seat stays taken. Finally, the room code and join link appear only as console text, and an on-screen status display needs them too.

Today relayPoll calls enet_host_service in a loop for as long as it returns an event. Only the first call waits; later calls are zero-timeout. There is no bound, so a steady stream of packets keeps the loop going and the game's frame never gets control back. The loop also ends on the first call that returns no event. As I understand it, ENet stops reading for one service when it meets a zero-byte datagram, so a call can return nothing while more datagrams still sit in the socket. Those wait for the next poll.

I will turn the loop into a counted one, capped at a fixed number of passes, 1024, so a poll does bounded work. A return below zero still ends it. When a call returns zero, I check the socket with enet_socket_wait at zero timeout. If data is still there, I go round again instead of stopping. I prefer this to simply ignoring zero returns, because that would spin for all 1024 passes on every idle poll. It also beats a time budget, which would need clock reads inside the loop. Each pass still counts toward the cap, so a socket that stays readable cannot run forever.

For letting a partner go, the server now accepts a drop message naming a seat. The client needs to remember which seat joined, so I keep partnerSeat alongside the partner flag when RELAY_JOINED arrives. The new drop call returns early unless there is a server and a partner. Otherwise it sends the drop reliably with writeRelaySeat and clears partner, so a later join can be reported as a fresh connection. The server drops any member other than seat 0 who sends this, so the places that call it need a look to make sure only the creator side does.

For status, on RELAY_ROOM both sides fill netStatus.room with the code and netStatus.link with the join link built from the server name and port. Tests should cover three things. First, a creator's drop frees the seat, and the dropped member sees closed with the dropped reason. Second, a drop from a non-creator gets that member dropped. Third, a zero-byte datagram followed by data is still read within the same poll, and a flood no longer stalls a poll.